Money amounts are formatted for display through several near-identical local helpers spread across the card modules, and each has its own sign handling for refunds and returns. I want a single shared way to render cents as text, so every screen, report, receipt and log message shows amounts the same way.

In CheckOutstanding, the log line for an expired transaction that gets marked as settled prints the amount with FormatCents(AuthCents(r)). The same pattern turns up elsewhere. The settlement grid and the printed settlement each define their own Money helper that puts a "-" in front of FormatCents for "CR" or "Return" rows. The dialog code and the Dollars helper call FormatCents directly. As a result, the rule for how a negative or refund amount looks is written out in several places.

I'm moving all of these callers to CentsText, which takes a Cents value and an optional MoneyForm (Plain or Refund), and including Cents.h wherever it's used. This call site only needs the plain form, so I wrap AuthCents(r) in Cents and add the include. The "$" prefix stays in the format string, where it already sits. A test should check that CentsText on a plain amount produces exactly what FormatCents produced before, and that the Refund form adds the leading minus the old Money helpers added. Whether FormatCents still has other callers needs a look before anyone removes it.